For the frequency-controlled screws (groups 4 and 5), typing a frequency above the top of the frequency entry, such as 60 Hz on a 50 Hz supply, is not refused if the model's own upper limit allows it. The rating then pulls the entry back to its top and leaves figures for another speed beside it. Such a frequency should be refused before anything is rated, with the "too high" message, and the entry should be set to the entry's top. A table build should refuse it quietly and leave its cells empty.

Right now variableFrequencyGroups checks CurRPM against RpmLimitHi and RpmLimitLo only when TableMode is off. In table mode it skips straight to the rating. The application-limits check (item 17) repeats the same comparison with its own copy of the message text. Neither of them looks at the top of the frequency entry, UpDownRPMMax. So when the model's limit is 80 and the entry's top is 50, a typed 60 gets past both checks. The model change during the rating then clamps the entry to 50, and the figures left beside it were computed at 60.

My plan is one shared check that both places call. Its high limit is the lower of RpmLimitHi and the entry's top, and only an entry top above 0 counts. A flag decides whether it shows the message and writes the limit back into the entry. The rating path passes !TableMode, so a table build now runs the SpeedLimits step too, but refuses without a message and leaves the entry alone. The table-mode sequence test for serial 41 therefore gains a SpeedLimits step.

New tests should cover the entry's top winning over a higher model limit (50 against 80), the model limit still winning when it is lower (45 against 50), and a typed 60, 80 and 90. Each refused case should run no steps after SpeedLimits and leave the result labels and the table cells empty.